The Telegram records header still carries an older, strict way to read a `getUpdates` reply, `parse_get_updates`, next to the lenient streaming reader `read_get_updates`. The strict one builds every update into a vector inside a generic response envelope, and one bad element fails the whole reply. Nothing should depend on that path any more. Keeping it means two readers that can drift apart, and a header that pulls in vector and a template nobody needs. Please retire the strict path so `read_get_updates` is the only way in, and make its error documentation accurate.

Today `parse_get_updates` is only a thin wrapper over `read_get_updates`. It collects the update from each `UpdateEntry` that holds one into a vector and fails on the envelope's `broken` text. It then repacks `ok`, `description` and the result into `GetUpdatesResponse`, the `TgApiResponse<std::vector<TgUpdate>>` alias. It adds nothing the lenient reader lacks, except the strict failure on a broken element.

I am deleting the wrapper, the `TgApiResponse` template and its alias. Without them the header no longer needs `<vector>`. I am not keeping them around as a convenience, because they would keep a second reply shape alive. The same cleanup is happening on the Discord side, where `read_guild_channels`, `read_messages` and `parse_*` go, and on the generic `ListFrame`/`read_list` in the record reader. Strict list reading is going away as a whole, and lenient element-by-element reading takes its place. The records source file now includes `support/entry_list.hpp`.

The comment on `read_get_updates` also needs rewording so it says what the code does: `envelope.broken.value_or(read.error().message)`. When the envelope fails, the error is the text of the first broken element if one came before the failure, otherwise the reader's own text. `UpdatesEnvelope` now carries the "envelope of a reply" wording.

Any caller or test of `parse_get_updates` has to move to `read_get_updates` with a callback; I still need to search the project for them. Tests should pin down two cases. First, an envelope failure after a broken element reports that element's error. Second, a clean syntax failure reports the reader's text, and none of `hidden` appears in either.